The "selected data state" warning currently reaches message boxes as one flat string, with headings, values and the closing message joined by "\r". Because of that, a real window cannot present the facts as structured content or show the closing alert in red. I want the facts and the alert passed on as separate pieces. Text-only boxes should still show exactly the same text as today.

ShowDataStateBox builds its text by hand: "【データフォルダ】\r" and the folder, then the operator number and the operator name, each on its own line, followed by "\r\r" and the message. It then calls Show with Warning, an Ok button and the caption "選択データの状態". The boxes receive one undifferentiated string, so a GUI implementation has no way to tell headings from values, and no way to colour the alert.

I plan to add a virtual ShowFacts to IMessageBoxes. It takes a kind, a caption, a vector of heading/value pairs and an alert. Its default body rebuilds the old layout: each heading and each value on a line of its own, with a "\r" between pairs but none before the first, then "\r\r" and the alert, shown with only Ok. The console and other colourless implementations therefore keep their current output unchanged. A window implementation, probably QtMessageBoxes, can override it to paint the alert red; that override is still to be written. Making it virtual with a default is the better choice over another pure virtual, because existing implementations compile untouched. The header needs <utility> for std::pair. A test should check that the default text is byte-identical to the old string, including the case where the message is empty.